The FGTS update window's number boxes (interest rate, fee percentage, fee amount, and the bank's final balance) all accept a minus sign. They also use hard-coded length caps that do not match what each box is meant to hold. A negative interest rate or fee can be typed in, and the run prints it even though it never applies it. When a box is left with text that cannot be read, the run carries on anyway. Interest and fees should refuse the sign. The final balance may stay negative. Each box should be sized to its own kind of number, and an empty box should mean the parameter is not used. A refused box should stop the run.

Today `montaCaixasNumero` loops over EditJuros, EditHonorarios, EditHonorariosv and EditSaldoFinalCEF and gives them one treatment. Each gets `InstalaFiltroNumero` with `SinalNegativo::Aceita` and `DefineRegraNumero(c, 2, Dataset::DigitosMoeda)`. Separately, `montaHonorarios` and `montaJuros` set fixed `setMaxLength` values: 6 for the interest and fee percentage, 18 for the fee amount and the CEF balance. So a rate is allowed as many integer digits as a currency field, every box takes a sign, and the length limits were picked by hand rather than derived from the rule.

The sign is the real defect. The calculation uses no negative interest or fee, yet the report would print whatever was typed, so the output disagrees with what was computed. Only the bank's final balance can legitimately be below zero. Each box therefore needs its own sign policy and its own integer width. I express that as a small table with one row per box, holding the box, its `SinalNegativo` and its integer digits: 6 for the two rates, `Dataset::DigitosMoeda` for the two amounts. The same loop then applies filter, rule and event filter. That keeps the setup in one place. The alternative, keeping the shared loop and patching individual boxes afterwards, would scatter the policy.

The `setMaxLength` calls go. The reworked number filter in the shared helpers appears to derive the maximum length from the box's rule, and a test there checks `maxLength()` against `ComprimentoMaximo(RegraDaCaixa(...))`. A key beyond that width is refused with a message naming the box instead of being dropped silently. Fixed limits here would conflict with that. The comment about "room for a balance in the millions" goes along with its call.

These parameters are optional, so a blank box has to mean "not used" and must not be refused when left. Each box gets `PermiteVazio`. I should confirm that `caixaNumero` and the code reading the parameters already treat an empty value as zero or absent. I should also check that `MascaraTaxa` with four decimals on EditJuros still sits well with a rule of two decimals, which was already the case before.

In `roda`, the run currently calls `saiCaixaEmFoco(false)` and ignores the result. With the filter now keeping every key for the reader to judge on exit, a box can hold text that gets refused. Running after that would use the box's old value while the user believes the new one counts. So `roda` returns when `saiCaixaEmFoco` reports refusal. This assumes `saiCaixaEmFoco` returns a bool meaning accepted, which I need to verify in its declaration. The refusal message itself comes from the exit handling, so `roda` adds none.

Tests should pin down the following. Typing "-" into EditJuros, EditHonorarios or EditHonorariosv and leaving the box is refused, with the box keeping its previous value. EditSaldoFinalCEF accepts a negative balance. A rate with seven integer digits is refused when the box is left. Emptying any of the four boxes is accepted. Starting the run while a focused box holds refused text does not run.